Pictures picked from a file often come in sideways, because the orientation tag a camera writes is ignored, and the stored size is worked out from the sideways picture. A very long, thin picture can shrink to a side of zero pixels, leaving no usable thumbnail or square. When the square thumbnail cannot be written, the caller never finds out. Files should come in upright at the size the upright picture calls for. A file that does not decode should leave the image untouched. Every side should be at least one pixel. Failed writes should be reported. Hydrating should never discard an unsaved edit.

Today `setPhotoFromFile` decodes the file as stored. A large JPEG is decoded at a reduced scale where the result is the same size. Nothing in the contract turns the picture by its orientation tag, so a portrait photo from a phone ends up landscape. The size rule is also applied to the sideways dimensions. `scaledSize` puts the longer side at `longest` and truncates the other side. For a picture like 3000×2 that truncation gives zero, and the thumbnail and square come out empty. `createCroppedThumbnail` returns nothing, so a failed write to `writePath` cannot be reported.

I want the orientation handled while the file is read, with the target size worked out from the upright full size. That way the reduced-scale JPEG decode still pays off and the proportions stay right. I could instead rotate the picture after decoding, but that wastes the reduced-scale decode and works out the size from the wrong axis. `setPhotoFromFile` should decode into locals and only then call `setPhoto`. A file that fails to decode then changes nothing. `scaledSize` gets a floor of one pixel on each side, and an empty input size stays empty. `createCroppedThumbnail` takes the middle square of the thumbnail, makes nothing when there is no thumbnail, and returns false when the write fails.

The lifecycle needs a closer look. Image has its own `dehydrate` override. I would rather use the base's dehydrate, which saves and then releases, and have `releaseLazyFields` drop the pictures, the data and the caption. Adding `readLazy` lets the caption come from the row through the same path the base uses. `hydrate` must not overwrite a field that has a pending change, so the record stays dirty afterwards. When a thumbnail or photo file is missing, hydration falls back to the row's blob and writes it out as files. `insertIntoDatabase` gets a private helper that writes the three files for a new key and removes whatever it wrote if one fails. A shared failure helper gives the error message, and `releaseThumbnail` clears both thumbnails together. The comment on insert should say the caller saves the record afterwards.

The implementation file is written fresh around these declarations. Since other records are moving some setters from `assign` to `assignLazy`, whether the lazy-field bookkeeping in the base needs anything more for Image still needs a look.

Tests should check the stored photo, thumbnail and square sizes for a landscape picture, a portrait picture and a very thin one. The thin case must get one-pixel sides, not zero. Banded test pictures show that the square comes from the middle. Tests should also cover a JPEG carrying an orientation tag, a file that does not decode leaving the image unchanged, hydration from blobs writing the files out, a pending edit surviving `hydrate`, and `createCroppedThumbnail` returning false when the target cannot be written.